The frame hook test file doesn't build on toolchains that reject designated initializers, because it builds frame records that way. The tests should compile under the project's language standard and keep checking exactly the same subscribe, unsubscribe and emit behaviour.

The test builds its records inline as TFrameRecord{.Bytes = {...}}. Designated initializers are a C++20 feature. Under an older standard they are at best a compiler extension, and they probably fail with pedantic errors or on compilers that enforce the standard strictly. I could give TFrameRecord a constructor that takes bytes, but that changes a production type just to suit a test, and it may stop the type being an aggregate where other code relies on that. I could instead default-construct and assign at every call site, but that repeats boilerplate. A small helper in an anonymous namespace is simpler. It default-constructs a record and moves the vector into Bytes, so it works in any standard mode and has internal linkage.

Nothing the test pins down should change. The first listener still counts one frame. The second still sums the sizes of both frames, 3 plus 1, to reach 4. A second Unsubscribe of the same handle still changes nothing, and Active still reports true afterwards. I should check the rest of the file for other designated initializers and switch them to the helper too.